Drawing wrapped, centred text in a box that sits near the top of the int range is wrong. With the box's left edge or top just below INT_MAX, working out where each centred line starts can overflow a signed int. That is undefined behaviour and can put glyphs in the wrong place instead of clipping them cleanly. Centred text anywhere in the int range should clip the same way plain text already does.

Right now DrawWrappedCentred keeps the line top as an int and computes each line's left edge as box.x + (box.width - line.width) / 2, all in int. DrawRun also takes int x and top. Only the baseline and the pen are widened, and only inside DrawRun. When box.x is INT_MAX - 5 and the centring offset is greater than 5, that sum overflows before DrawRun ever sees it. The top is advanced with Add, which is probably a guarded add. I would rather not depend on that clamping to stay correct when a box sits just below INT_MAX.

I'll carry the positions as long long from the start. The centring term gets computed in 64 bits, top becomes a long long advanced with a plain +=, and DrawRun takes long long x and top, so the baseline no longer needs its own cast. The clip is still built from the box with Add and checked against clip.bottom, so lines past the bottom stop the loop as before. The clipping test table already covers AtIntMin and AtIntMax. I'll add one place far right with a small y and one far down with a small x, so that each axis is pinned on its own near INT_MAX.